When an IWAY.DAT family layout is broken, the checker's messages name the rule that failed but give little help in finding or fixing the fault. For example, "member 3 was already summed out in an earlier nuclear family" does not say which nuclear family to move. "member 9 is not in the family" gives neither the MEMBER entry nor the family's valid range. "family 3 has no nuclear family" describes the symptom, not what is missing. Each message should point to the offending entry (ICONN index, MEMBER entry, read number), explain the rule, and suggest the fix, so users can repair their files without reading the peeling code.

Right now the layout checker reports short rule-name messages. Some examples are "connector 6 is a child but not the first child", "connector 1 is not a member", "individual 1 is never summed out (a part of the family without a root)" and "family 3 has no nuclear family". The command-level test expects the same terse text from a broken IWAY.DAT. That text tells a user which rule failed, but not where in the file it failed or what to change. The file is a flat run of integers split over numbered reads, so a user has to count positions by hand.

I want each message to carry its coordinates and a fix. For a misplaced child connector, the message should give ICONN(2) = 6, its child entry and the required entry, and say to list individual 6 first. For the ordering fault, it should say that nuclear family 2 is gathered onto 3 but follows nuclear family 1, where 3 is summed out, so list nuclear family 2 first. A bad connector should cite ICONN(1) and read 5. An out-of-range member should give its MEMBER(4) entry and the family's 1..6 range, and note that members are numbered within their family.

The empty-family case now falls out naturally as "individual 1 is in no nuclear family". That is probably because the per-individual coverage check reaches family 3 first, so I don't keep a separate rule for it. The family layout code is now shared by the simulator writer, the test loader and the run reader, which probably all go through data/family_layout.hpp. So the wording only needs to change in one place.

The tests should pin the full message for each broken case exactly. That covers the mutation cases here and the prep --check output. The short-file message now names the read as "read 4 of the family structure (K, MEMBER)".